The benchmark for stepping the app traffic monitor with 2000 TCP sockets needs to measure what it claims to. If the monitor skips reading the socket tables while the network is idle, the benchmark may time only the skip path. It should exercise real table reads every step and report how many happened.

Today the benchmark default-constructs qn::TAppTrafficMonitor, calls Step once, then times Step in a loop and reports only the tracked socket count. The monitor probably now gates the socket table read on whether the uplink counters moved. On a quiet benchmark host they barely change, so most timed steps likely do nothing and the millisecond figure means little. I keep the real uplink reading from qn::TUplinkCounters, so that path is still measured. I wrap it in a qn::TAppTrafficSources whose ReadUplinks adds an ever-increasing offset to In, so every call sees movement. I prefer this to a fake reading: the cost of reading the counters stays in the timing, and the gate simply always opens.

The lambda captures uplinks and moved by reference. Both outlive the monitor because they are locals in the same scope. I also add a "tables" counter from monitor.Tables(). If it falls short of the step count, that shows the gate is still skipping reads. This assumes the monitor takes a sources struct in its constructor and exposes a Tables count. I still need to confirm both exist.